Every device carries the Vulkan back end's private bookkeeping: its queue, command pool, render-pass cache, staging buffers and in-flight submissions. These live in a header that all device code includes, so OpenGL and fake devices carry that state too, and shared code is tied to Vulkan internals. Each back end should own its per-device data privately, and only that back end should look inside it. Behaviour must stay the same: submission limits, staging reuse and the queue-load figures. Only ownership of the data moves.

This header defines the Vulkan structs for staging buffers (Staging), submissions awaiting their fence (InFlight) and the device itself (DeviceObjects). DeviceObjects holds the physical device, the VkDevice, the queue and family, the pool, a map of render passes keyed by format and clear flag, the pending transfer buffer, busy and free staging, a deque of in-flight work, serials, and spare fences and command buffers. DeviceState embeds it as `vk`, and the submission code is a member of DeviceState that reaches through `vk.` everywhere. That is why the shared state must know the complete Vulkan type.

I take these three structs out of this header and give them to the Vulkan back end's own code. There, DeviceObjects becomes that back end's per-device part, behind a small virtual base in the shared state that only the owning back end downcasts. Submission, retiring and render-pass lookup become DeviceObjects methods. The entry points become VulkanBackend members that fetch the part with device_of(dev). A forward declaration in this header would not be enough, because DeviceState holds the struct by value. The instance and adapter objects stay here, since InstanceState and AdapterState still embed them. Once DeviceObjects leaves, this header no longer needs <deque>, <map> or <utility>. Other files may still rely on those includes arriving through this one, so that needs a check.

The device-lost flag stays on DeviceState, so the Vulkan part needs a reference back to its owner to read `lost`. Assigning serials must keep its lock on deferred_mu. queue_load must still return an empty load when there is no VkDevice, and must still retire finished work before counting. Tests should pin down that the queue_load counts are unchanged. They should also check that submissions block at QueueLoad::MAX_SUBMISSIONS, and that submitting after loss drops the work and returns false.